The enterprise first-run box prints only 40 characters of the admin API key followed by "...", so the one key an admin is ever shown can't be copied and used. The box also says nothing about how to log in. Beyond loopback, ZIRN_ADMIN_PASSWORD set to the built-in default "kelpo" is accepted. A store first started on loopback keeps "kelpo" even when it is later served beyond loopback with a password set.

Wanted:
- The box shows the full key, once, with every line the same width and a Login line that says which password applies.
- Beyond loopback, the built-in default password is refused.
- When a store is later served beyond loopback, a password that is still the default gives way to ZIRN_ADMIN_PASSWORD.
- A password the admin chose is never replaced.

Today the first-run test pins the box by exact, padded strings. The header line is matched as a whole with its spaces and ║ borders, and so is the dashboard line. The key line is checked by length: its prefix, plus 40 characters, plus "...  ║". That encodes the truncation as intended behaviour. The loopback test checks only that a missing or empty ZIRN_ADMIN_PASSWORD is refused with "needs ZIRN_ADMIN_PASSWORD" and that "long-and-secret" is allowed. And `first_run` takes only the dashboard URL, so it has no way to know whether the server is going beyond loopback or what password was given.

The need is plain. A key cut at 40 characters with an ellipsis can't authenticate anything, and it is shown only on the first run. So the box has to print the whole key. Once it does, and once a Login line is added whose text depends on the password source, the box content varies in width. Hard-coded padding in the test would just restate whatever the renderer happens to pad to.

For that reason I match the header and the dashboard/login lines by their meaningful prefixes. Geometry gets its own check: take every line from the start of the box line to the line holding "╝", and measure each with `code_point_count`. The set of widths must have exactly one member. Byte length would be wrong here because ║ and ═ are multi-byte. This needs common/text.h for `split` and `code_point_count`.

For the key, I read from just after "  ║  Admin API Key: " up to the next space and expect 53 characters. Then I open `EnterpriseDB` on the data dir and require `authenticate_key` on that exact string to return an admin. That proves the printed text really is the key, not just something of the right length. The second run must not contain that key anywhere, so it is shown once.

The password side needs `first_run` to carry more than a URL. I plan an `EnterpriseStart` holding the URL, a flag, and an optional value, probably whether the host is beyond loopback and the ZIRN_ADMIN_PASSWORD value. The direct `first_run` test that checks a failed setup leaves only the exempt routes then passes `EnterpriseStart{url, false, std::nullopt}`.

The loopback test becomes table-driven with three refusals. The third is 0.0.0.0 with the password "kelpo", which should fail with "other than the built-in default". The allowed run should show "Login: admin / the password in ZIRN_ADMIN_PASSWORD", while the loopback first run shows "admin / kelpo (this machine only)".

A new test covers migration. First, a loopback run, after which "kelpo" authenticates. Then a wide run with "long-and-secret" must print the "Admin password: 'admin' still had the built-in default; it is now ZIRN_ADMIN_PASSWORD" line. After it, the new password works and "kelpo" no longer does. A later wide run with a different password must print no "Admin password:" line and must leave "long-and-secret" in place, because the admin's own password is never overwritten. Finally, a wide run with the variable unset must still refuse with "needs ZIRN_ADMIN_PASSWORD", even though the store already exists. The startup code then has to tell "still the default" apart from "changed", which still needs a look in the enterprise store.